During a long copy the wizard spends much of its time redrawing. The row-count line of the run log is rewritten every time rows are reported. Each rewrite edits the log memo at once, and the progress bars are redrawn on every report too. The memo also seems to build up edit history the user can never use, so memory grows with the length of the copy. I want the log page and the progress panel to follow the run cheaply. They should show the current state whenever the window is next drawn, keep no undo history, and still end each table with its bar full and its final row count.

Today the form connects `RunLog::changed` straight to `showLogFrom`. That function redraws the memo from the first changed line onward. A change from line 0 becomes a `setPlainText`. Any other change removes any trailing blocks from that line on with a `QTextCursor` and inserts new ones. It is cheap per call, but it runs on every change. The copy rewrites the last line with `replaceLast` for every 100 rows, so a big table triggers a stream of document edits between two paints. Cursor edits like these probably also land on the document's undo stack, which only grows over a long run. The progress view looks similar: `rowsCopied` probably repaints the bar and its label on every report.

My plan is to stop pushing each change through and have the display pull the current state when it matters. For the log, I'll move the memo logic out of the form into its own `LogMemo`, built over the `RunLog` and the `QPlainTextEdit`. It notes that the log changed and brings the memo up to date when the event loop next runs. Its `catchUp` does the same on demand. However many changes happen between two updates, there is one update. I could keep the incremental diffing of `showLogFrom` and add a timer in the form. That would leave the logic tangled with the form and impossible to test alone. A separate class can be tested with a bare memo and log. The form then owns a `logMemo_` created after `followLastLine`, and `showLogFrom`, its connection and the text-document includes leave the form. Undo has to be off on the memo's document, so that no history builds up at all.

For progress, `rowsCopied` will only record the figures and set an `unshownRows_` flag. A new `refresh` shows them if anything is pending and does nothing otherwise. Starting and finishing a table still show immediately. Finishing is the important case: the last report, `rowsCopied(3, 400, 400)`, must not stay hidden, so the bar ends at `tw::RunProgress::kBarMaximum` and reads "400 of 400 rows". Whatever drives `refresh` during a run still needs a look. Probably it is the view's own timer.

There are several edge cases for the memo. Since it only looks at the log when it updates, it cannot tell what happened in between, so it has to compare the whole state. The log may have gained lines, had its last line replaced many times, or had a line replaced and then lines appended and extended with `appendToLast`. It may also have been cleared, or cleared and rewritten. An update triggered by an old change must still reflect everything that came after it. Following the last line also has to keep working: scrolled to the bottom, it follows; scrolled up, it stays put.

Existing tests depend on immediate updates, so they need adjusting. The progress test has to call `refresh` after `rowsCopied`. The scrolling test has to process events after each finished table and after each appended line before checking visibility. It should also confirm that the memo ends with "one more\nand another".

The new memo test should apply every kind of change to a log that the memo has caught up to at "a\nb". It should assert that the memo still shows "a\nb" before any update. Then, after either processing events or calling `catchUp`, the memo must equal the log's lines joined with newlines, and the document must report zero available undo steps. For measuring the result, the bench will gain a way to run the program under a given command.